The simulator's keyboard controller faults (a dead controller, a silent keyboard, a silent aux device) can be switched on, but nothing records whether they ever actually affected a run. When a run ends, the fault report needs to say, for each kbc fault given, whether it fired and how many times. Without that, a fault that never fired looks the same as one that did.

Today Kbc::write simply returns when dead_ is set, so the byte is never taken and nothing notes it. device_command does the same when the target device is silent: it returns before logging or answering. The log only shows bytes that were accepted, so I can't tell from it how many bytes or commands a fault swallowed. I want a small counter struct kept on Kbc, with one field per fault and a const accessor beside the existing state getters, matching how the other devices report their fault hits to the fault summary. The summary adds the two silent counts together under one kbc fault name. I still need to check that apply_fault really offers only "dead" and one silence fault for kbc.

The increments go exactly where the early returns are. Dead is checked first, so every write counts, controller commands and data alike, and a dead controller means the silence counters never move. Only device commands count as silence, never controller commands. The tests should pin each of these cases, and also that no counter moves when no fault is set.